In the army details dialog, a long text in one column runs on underneath the figures of the next column, so the two overlap and become unreadable. Each entry should stay inside its own column and leave a small clear space before the next one. The last column on a row has nothing after it and may stay as it is.

Right now drawBackground writes each cell of shown_rows_ at pixelsX(Columns[c]) on its row's y and does nothing about width. A wide entry, most likely a unit name in the first column, which gets from 6 to 70 template units, draws straight over the start of the next column. The fix belongs where the text is drawn. I'll cut each cell to the pixel width between its own column's x and the next column's x, less a small gap. The dialog_helpers fitted helper measures with the same DialogFont that write uses. Trimming the strings to a character count when the rows are built would not match real glyph widths, so I'm not doing that.

The last cell on a row has no Columns[c + 1], so it has to be passed through unchanged. Otherwise it would read past the table. ColumnGap needs a declaration in the class beside Columns. A test should check that a text narrower than its space comes out unchanged, that a long first-column name ends before the second column's x minus the gap, and that the last column is never cut.